The benchmark table has no row for large posts. The biggest payload it measures today appears to be 16 KiB, so nothing shows how the bus does on frames well over 64 KiB. That is a size the daemon now handles with its own rules for making room and cutting slow senders. I want a 1→1 throughput row at 256 KiB in messages per second, alongside the existing rows. It should run with a message count that keeps the measure from taking far longer than the others.

Right now the measures array goes up to the idle measure, and the row_id enum goes up to the lost-messages row. The messages function gives a quarter of the count to round trips and to any payload over 1024 bytes, and it scales fan-out by consumers. A 256 KiB payload would fall into the quarter-count branch. That moves sixteen times the bytes of a 16 KiB run, so the measure would dominate the whole benchmark. I give sizes over 64 KiB their own branch ahead of the existing ones: count / 64, with the same floor of 100 that the other branches use. This keeps its cost close to the 16 KiB measure's. The comment above messages needs updating to say so.

The row itself is a new enum entry placed just before N_ROWS, so the indices of existing rows don't move. It gets a label in the labels array and a ROW_RATE kind. The measure is a plain post: one consumer, not a trip, not idle, and no CPU row (-1), like the fan-out to 8 measure. I reflow the kinds initializer because it is sized by N_ROWS. Appending there is only correct if labels and kinds stay in enum order, so I need to check that the last two entries still line up as ROW_FIRST and ROW_COUNT before the new ROW_RATE.

Edge cases: with a small count, count / 64 falls under the floor of 100. This is the first payload above 64 KiB that the benchmark sends, so the daemon's large-frame path is what gets exercised. That path probably needs checking: room for a frame, and the cut of a holder that stalls. A test should check that messages returns max(100, count/64) for the 256 KiB measure and leaves the other sizes unchanged. It should also check that the table prints the new row with a rate.